After a table is saved, editing it and then undoing back to the saved text still counts as unsaved, so closing or quitting asks whether to save a table that has not actually changed. Once undo and redo bring the table back to its saved text, nothing should count as unsaved. Genuine changes, including further keys typed into the same cell, must still count.

Right now the entry screen decides unsaved changes by comparing the grid's revision with a saved revision. Any edit moves the revision forward, and undo moves it forward again, so undo can never return it to the saved value. I want GridHistory to give each text the table passes through a mark. The mark is stamped on every step when end() closes it, and state() returns the mark of the newest undo step, or baseState_ when there are none. Undo and redo then land on the same mark automatically. I'm using marks instead of comparing content because a comparison would cost time in proportion to the table on every check.

The edge cases are the ones I have to get right. A key joined into an open typing step changes the text, so it needs a fresh mark. When trim() drops the oldest step, baseState_ takes over that step's mark. clear() gets a fresh base. isAt() also checks that the grid's revision is still the one the history expects, so an edit made behind the history's back never matches an old mark. The test should check each of these cases.